The panel's input handling is tangled into the panel file. That file already holds the panel state, the about box, the file chooser, the panel's drawing and its idle pacing. Other parts of the program also have to drive the panel's input, for example to click or tap a key in it. Today they can only do so through a few calls declared next to unrelated panel functions. I want the input handling to stand on its own. The panel must behave exactly as now: quick clicks and key taps are never lost, and redraw pacing still follows recent input.

Right now the panel file owns the whole input path. ImGui 1.86 has no input queue, so every toolkit callback wraps what it gets in a PanelEvent and pushes it onto a std::deque. The callbacks are motion, wheel, keyboard and keyboard-up, special and special-up, mouse and reshape. queueEvent also stamps lastPanelInput with clockNow(), sets shell.changed and posts a redisplay of panelWin. Each frame, feedFrameEvents pops events in order and stops before one would change a key or button a second time. It uses keyIndex to find that out: buttons map to 1000 plus the code, letters are folded to lower case, and special keys map to 256 plus the code. feed then sets the modifier flags and calls the ImGui GLUT backend or sets KeysDown through setKey. setKey mirrors control-letters 1..26 and both letter cases.

The problem is not a bug in that logic. The problem is that the queue and its timestamp are file-level globals. The rest of the file uses them directly in four places. askFile's busy test uses events.empty() and lastPanelInput. closeAboutBox writes lastPanelInput. panelDisplay re-posts a redisplay while events remain. panelIdle picks a 1/60 s period when input is recent or still pending. Meanwhile panelMouse, panelKeyTap and panelInputPending are declared in the panel header, among the about box and shutdown calls. Two other files are about to include a dedicated input header, so this code should have its own home.

I plan to move the PanelEvent type, the deque, keyIndex, setKey, feed, feedFrameEvents, queueEvent, the callbacks, panelMouse, panelKeyTap and panelInputPending into a new PanelEvents module. The panel file then talks to it through a few calls. installPanelInput registers the callbacks in buildPanel, after ImGui_ImplGLUT_Init and before the display and close functions. lastPanelInputTime() replaces reads of the global. notePanelInput() replaces closeAboutBox's direct write. panelInputPending() replaces every events.empty() check. I could instead keep everything here and just export the globals through the header. I prefer accessors, because then only one module can touch the deque and nobody outside can forget to update the timestamp. The small keyPressed helper goes with this code too. It probably moves to the new module or is no longer used, and I need to check where chooserWindow now gets it. The deque include is no longer needed here.

Some details need care in the move. panelMouse returns early when uiContext is null, so the new module must still see that context. panelReshape forwards to ImGui_ImplGLUT_ReshapeFunc and then queues a motion to -1,-1, and both steps must be kept. queueEvent's side effects, shell.changed and the redisplay guarded by panelWin, also have to survive. The modifiers are known only inside the callbacks, so glutGetModifiers must still be read there. Wherever panelDisplay feeds the frame's events, it presumably now calls into the new module, and I have to confirm that call still happens before the ImGui frame starts.

Beyond this file, I have to delete the three input declarations from the panel header and declare them in the new header. The two files that already call panelMouse, panelKeyTap or panelInputPending then include the new header. The build list probably needs the new source file, which still needs a look.

Tests should pin down the queue's behaviour through the public calls. A panelMouse press and release, or a panelKeyTap, queued before one frame must be seen across two frames. panelInputPending must be true until both events are consumed. 'A' and 'a' count as the same key for the one-change-per-frame rule. lastPanelInputTime must advance when an event is queued and when closeAboutBox runs.